When a CLI command names a building but gives neither --network nor --modem, it always goes through the comm port. This happens even when the building already has a way saved for it, such as a device server or a modem call, set with `tarvix-cli connection` or on the Connect screen. The command should use that saved way, so the command line and the Connect screen agree.

Today chooseLine returns early when --network is absent. It only rejects a stray --rfc2217, so the line stays on the comm port whatever was saved for the building. Context can now report a building's way through wayOf, which reads the reach row and returns a network address or a dial to the building's phone. It returns none when the row is unset or says none. It also gains useModem so that connect dials a remembered number when no number is given.

I add a small helper that looks the building up by name among liveBuildings, asks wayOf, and sets both the network and the modem from the result. I call it only when neither --network nor --modem is given and a building word is present (words.size() > 1). An explicit way always wins.

If the name matches no building, or wayOf returns none, nothing is touched and the comm port stays. A Network way leaves the dial empty and a Modem way leaves the network empty, so the conflict check in connect should not trip.

Tests should pin down three things:
- a remembered device server is used with no flags
- a remembered modem dials the building's phone
- explicit --network or --modem overrides the saved way.

An unknown building or a "none" reach should fall back to the comm port.